The helper that builds an in-memory 16-bit PCM RIFF/WAVE image lives inside one sound test file. A new test of pulled sound output needs the same WAV images, and copying the helper would let the two copies drift apart. It should be written once and shared by every test that needs synthetic WAV input.

This test file defines an inline `WavImage(channels, rate, samples)`. It writes a RIFF header, a 16-byte PCM fmt chunk with block align and byte rate worked out from channels and rate, then a data chunk holding the samples as little-endian 16-bit values. The new pulled-output test calls `WavImage` with the same signature to build mono and stereo ramps. It has to see one definition, not its own copy.

I'll move the function as it stands into a header under the sound test directory, `sound/wav_image.h`, and include it here. `SoundFixture` stays here because it is specific to this file. Keeping the function inline lets several test translation units include the header without ODR trouble. The new header needs `<string>`, `<vector>` and `<cstdint>` so it does not depend on include order. The WAV bytes do not change, so the existing tests in this file still check the same inputs. The new test will exercise the shared helper directly by comparing the pulled output with the samples, each mono sample repeated on both sides, sample for sample.